The FiLM layer kernel handles only one memory layout. Callers whose activations are stored per channel (planes) instead of per frame have to rearrange the data first, or they cannot use the SIMD kernel sets at all. Every backend, both AVX2-FMA and baseline SSE, should support both layouts directly.

Today each kernel set, "avx2-fma" here and "baseline-sse" in the other backend, registers one filmLayer entry in its KernelSet between dot and rowDots. I want two entries instead, filmLayerOfFrames and filmLayerOfPlanes, one for each layout, followed by a boolean. Both backends set the boolean to false. Its exact meaning is defined by the KernelSet struct, which has to gain these fields in the same order. Since these sets are built by position in aggregate initialisation, any backend I miss will probably fail to compile or shift rowDots into the wrong slot, so I have to check every place that constructs a KernelSet.

For the planes variant, how many accumulators to keep live depends on the register budget. So I give each Vec a registers count, 16 for both the __m256 and the __m128 versions, instead of hardcoding the number inside the kernel. Tests should check that both layout entries agree with a scalar reference on the same data, including channel counts that are not multiples of N (8 or 4).